frmMain depends on one catch-all Platform object that mixes file-system services with window and dialog handling. The cipher and output code only need the file-system side, yet they carry the whole thing. The window should get its system services and its UI services as separate dependencies, so each part takes only what it uses and can be tested or replaced on its own.

Today frmMain takes a single Platform& and keeps it as platform_. Everything goes through it: FileSize and LookUp, GetText, MessageBox, progress calls and ShowUsage. It also seeds CipherLibrary with the same object. CipherLibrary, PendingOutput and InputReader only ever touch the file and library side, and Progress only the display side. I am splitting the interface into System and View. The constructor will take both and store system_ and view_. Because members initialise in declaration order, system_ must be declared before cipher_ so that CipherLibrary cipher_{system_} binds to an initialised reference. The includes change from platform.h to system.h and view.h.

Every caller has to follow. cmdOK_Click, Fout, RunState, MayWrite and the encryption and decryption runs all need updating, and so does whatever constructs frmMain, which I still need to check. Keeping one object that implements both interfaces would hide the split, so I am passing them separately. Tests should construct frmMain with a fake System and a fake View and confirm that file queries reach only the first and dialogs only the second.